Tab stops in imported RTF land in the wrong place. RTF measures tab stops from the page margin, but we convert them as if Qt measured from the paragraph's left indent, so text in paragraphs with a first-line indent misaligns. This is worst in bulleted or hanging-indent paragraphs: the tab after the bullet collapses to the line start, and a hanging paragraph with no explicit stops has nowhere sensible to tab to. Tabs should line up as they do in word processors, and saving back to RTF should give the original positions. Building a document should also report its changes once, not per insertion.

Today `blockFormat` turns each `TabStop` into a Qt tab at `stop.twips - para.leftTwips`, clamped at zero. Qt places tabs relative to the start of the line, though, and the first line of a paragraph starts at `leftTwips + firstTwips`. For a list item written as `\fi-360\li720\tx720`, the bullet's tab stop sits exactly at the left indent. It becomes a Qt tab at 0, so the text after the bullet does not move out to the indent. Every other stop on that line is off by the first-line indent too.

Qt keeps one set of tab positions per block, so I can only be exact for one kind of line. Tabs matter mostly on first lines, bullets and numbered headings especially, so I measure every stop from `lineStart = leftTwips + firstTwips`. A stop at or before `lineStart` can never be reached on that line, so I drop it rather than clamp it to zero. When a paragraph has a hanging first line and no stops at all, editors tab to the left indent, so I add one left tab at `-firstTwips`. I only call `setTabPositions` when the list is non-empty, so plain paragraphs stay free of tab settings.

The writer has to do the inverse, or a round trip shifts every stop. It needs to add both `left` and `first` back. For list blocks it already emits its own `tx` at `left`, so a converted stop that lands at or before `left` should be skipped there to avoid a duplicate. Separately, I open an edit block on `cursor_` in the constructor and close it in `finish`. The document then probably reports one change at the end instead of one per insertion. I need to confirm that every build path reaches `finish`, or the block would be left open.

The test should read `\fi-360\li720\tx720\tx2160` and expect stops at 24 and 120 pixels. That pins both the first-line origin and the fact that 720 survives as a real stop. A following `\fi-720\li720` paragraph with no stops should get exactly one implicit tab at 48 pixels.